When the server runs short of memory, some requests get no answer at all. A request that cannot even build its 503 reply has its connection dropped. A failing log line can also keep a reply from going out. Two requests that each hold their body's share of the memory budget and wait for more can block each other until they time out. Every request should get an answer even under memory pressure: a 503 with the reason where possible, and at worst a plain 503 that closes the connection. A run that is short of memory should still end by itself, not by a signal.

Today `Request::Reserve` returns a `MemoryBudget::Hold` that the caller keeps, and the YAML loader keeps it for as long as it works on the file. The request already holds its body's share in the connection's `hold_`, and it keeps that share while it waits in `TakeOrThrow` for more. Under pressure, two such requests can each sit on their body share and wait for memory that only the other can free. Neither moves until its deadline, and then both fail. That is wasted waiting, and sometimes requests fail that could have been served one after the other.

I want `Reserve` to grow the request's single hold instead. It adds the new bytes to `hold_->Bytes()`, releases the hold, and takes the whole sum again, so a request that waits holds nothing at all. The other option is to keep handing out separate holds and add some ordering between waiters, but that is more machinery for the same result. A request whose handler asks for more only ever needs one total share, kept until the handler ends. `Reserve` therefore returns void, and `Request` gets a `hold_` pointer that the connection sets next to `budget_` when the handler phase starts. `Reserver` in the YAML parser becomes `void(std::uint64_t)`, and its call sites stop keeping a `Hold`. Edge cases: with no budget or no hold, `Reserve` does nothing. If the retake throws, the hold is left empty after the release. That seems acceptable, because the throw means the request is answered 503 and its share is not needed any more.

The second problem is the failure path. When `Reply(Failed(ep), false)` itself throws because there is no memory left to build the body or the response, the code falls through to `Abort()`, and the client sees a reset. I want a last fallback that allocates nothing at that moment: a complete 503 reply, made once in `Server::Run` with `ShortOfMemoryReply`, using the router's `error_body(kAllocationFailed)` when one is set. It carries a Content-Type only when there is a body, gives a correct Content-Length, and always says `Connection: close`. `ReplyShortOfMemory` writes that stored string straight to the socket, with phase set to writing and keep-alive off, and then goes through `OnWritten` like any other reply. The buffer belongs to the server's impl. I should still check that the impl outlives every pending write, although the write's handler does hold the connection. Even this fallback sits in a try, so that `Abort()` stays the final step.

Third, `Reply` calls the router's logger before it writes anything. A logger that throws, for example from an allocation while formatting, currently stops the reply from going out. The log line is worth less than the answer, so I catch and drop anything the logger throws.

In the YAML loader, a decode error caused by allocation failure should be rethrown as running out of memory, so that it becomes a 503 and not a 400 "Failed to parse YAML". Replacing nlohmann with the project's own JSON writer there probably cuts allocations on these paths, but that is a side matter.

The test should run the client under an address-space limit and post three test lists. The first is about as long as the API takes and must be answered, either taken or refused with 503 and the reason. The second is a bit longer and must be refused with 413 and the reason. The third is short and must be taken after the other two. The run must end with exit code 0 or 1 and never print "terminate called". The test is skipped under the sanitizers, which reserve more address space than the limit allows.